RefreshRatios reads the transformer-ratio registers using a hard-coded count of 5 and bare offsets 0 to 4 into RegisterBlock. These only line up with the register map by coincidence. Other places that read the same registers are moving to named positions. The ratio refresh should do the same, so that a change to the map cannot quietly make it read the wrong words.

Today RefreshRatios asks ReadRegisters for 5 registers starting at RegisterMap::kCtPrimary. It then takes CT primary from RegisterBlock[0] and CT secondary from [1]. It builds the 32-bit PT primary with [3] as the high word and [2] as the low word, and takes PT secondary from [4]. Nothing ties those numbers to the register constants. The settings page and the scan command are dropping the same kind of literals for names, so this function would be the last place still relying on the layout staying the same. I could reuse the page's block description, but this function only needs four of the values and reads a shorter range. I would rather keep its own read span.

So the count becomes kPtSecondary minus kCtPrimary plus one. A small lambda turns a register address into an index relative to the first register read. PT primary stays split into a low word at kPtPrimary and a high word at kPtPrimary + 1, with the same unsigned multiply and signed cast. The early return when ctSecondary or ptSecondary is zero stays as it is. A test should feed known register words and check that each ratio comes out the same as before, including a PT primary whose high word is non-zero.